The firmware upgrade reads each line from the file on disk while it runs, so a file that changes, is cut short or keeps growing mid-upgrade sends a mix of images to the logger. The upgrade should send one whole, checked copy taken at the start, and tests must be able to observe and set whether an upgrade is running.

Today the window reads lines straight from the open firmware file and tracks a read failure with a flag. I am moving the window to hold an in-memory image, `firmware_image`, taken and checked whole at the start and released when the upgrade ends. That means "an upgrade runs" now simply means the image is held. The test probe, `MainWindowProbe`, already reads the window's inner state, such as `dayStart` and `progressDialog`, and delivers timer ticks. It has no way to ask or force that state, so I am adding `upgrading` and `setUpgrading` to it.

For `setUpgrading` I call the window's own `release_firmware_image` first, so a previous image is never leaked or doubled. When the test wants an upgrade, I give the window an empty `QBuffer` opened read-only. This avoids writing a real file to disk just to reach that state. An empty image probably makes the next line read hit the end at once, which still needs a look in tests. Tests should pin down that a new start releases the earlier image, that every refusal (missing file, failed open, bad size, failed copy check) leaves the window not upgrading, and that ticks without an image send nothing.